Choosing Design on an "AC Overlay on Flexible" section currently refuses the run. The user gets a "not available in this version of the program" box, and the CLI answers with notAvailable. The program should design these overlay sections the way it designs the other pavement types, so they are no longer a dead end.

Right now the dispatcher sends every section of type core::kAcOnFlexible to the NotAvailable path, and so does any section whose state.Current.ExistingPavement is set. That path shows the "Designing a Structure" box. In this test file, the RunController test for sample 2 pins exactly that refusal: status NotAvailable, the two-line message text, DesignRunning false, and the section timestamp still not analysed. I'm giving the AC-on-flexible type its own branch ahead of the existing-pavement check. It calls a new overlay design routine, sets designLayer to 1 in Design mode and 0 otherwise, and returns Ran. Sections that only have ExistingPavement set keep the old refusal, because I'm splitting the condition rather than dropping it.

With the refusal gone, the RunController test that expects NotAvailable for this sample is wrong and has to be deleted. The CLI test for AConFlex has to flip too. It should now expect a successful exit, designLayer 1, and an asphalt CDF strictly between 0 and 1. That range checks that a real fatigue result comes back without fixing an exact number.